Several parameterized test suites each carry their own copy of a loop that turns a case's display name into a valid gtest test name by replacing non-alphanumeric characters with underscores. These copies should be gathered into one shared place. That way the rule lives in one spot and every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P name generator for WX3NetDifferential builds its result one character at a time. It keeps each character that std::isalnum accepts, after a cast to unsigned char, and writes '_' for anything else. The IllFormedPath, WindowDoneTable and WX3NetReplyCap suites hold near-identical copies. One walks a const char*, one mutates a std::string in place, and one appends cap/target/mse suffixes afterwards. Since the logic is the same, I'll move it into a shared fixture header and have each generator call it.

The helper has to keep the unsigned-char cast and map every character one-to-one, so the generated names don't change and existing filters keep matching. It needs to accept a const char* because every call site passes a C string name. The return value has to be a std::string so ReplyCap can go on concatenating its suffixes. Each file then drops <cctype> and includes the new header. A small test should check that punctuation and spaces become underscores, that alphanumerics pass through untouched, and that an empty name gives an empty result.